Spawning a coroutine onto the main loop from a worker thread can corrupt the loop's record of owned coroutine frames, because that record is only safe on the loop's own thread. Spawn should work from any thread, and teardown should still destroy every frame it owns.

Right now `adopt` inserts a frame address into `frames_` and `release` erases it, with nothing guarding either call. The destructor moves `frames_` into a local set and then destroys each handle. Spawn can be called from any thread, so a worker thread may hit `adopt` at the same moment the loop thread runs `release` on a finished frame. Two threads then modify the unordered_set at once. That is a data race, and it can corrupt the set or drop entries.

I'll add a `framesLock_` mutex next to `frames_` and hold it in `adopt`, in `release`, and in the destructor. In the destructor I only swap the set out while holding the lock and then destroy the frames after unlocking. That matters because destroying a frame probably runs its cleanup, which calls `release`, and taking the non-recursive mutex again there would deadlock. A test should spawn from several threads while frames complete on the loop thread, and check that every frame finishes or is destroyed exactly once.